Today the desktop app and `trellan-cli coach --store` can record into the same store at the same time. When that happens, one recorder overwrites the other's recorded seconds. The desktop app should refuse to start as a recorder while another process already holds that store. It should say why and exit.

Right now main in the desktop app checks for a single running instance, starts listening for later launches, and then goes on to record into the store at *storePath. Nothing stops a `trellan-cli coach --store` run on the same file from recording alongside it. Two recorders then overwrite each other's seconds. The single-instance check does not help, because it only covers other launches of the app itself. The CLI coach path is getting a store-level lock, RecorderLock::acquire, which it takes before opening the store. The app should take the same lock, so whichever one gets it first is the only recorder.

I acquire the lock right after instance.listen() and before quitOnSignals. The result is kept in a local so the lock is held for the rest of main. If acquiring fails, I print "trellan: " followed by the error message and return 1. I still need to check that *storePath is already resolved at that point. A test should check that a second acquire on a held store fails with a message, and that it succeeds again once the first holder is gone.